The code identifiers are a mix of French and English. PaletteKind has the colour-ramp members Rouge, Vert, Bleu, Jaune and Gris, and the test data columns use names like valeur, texte, lien, titre and cible. The identifiers should be consistently English so the code is easier to read and maintain. User-visible strings such as menu captions and messages must stay exactly as they are.

Today PaletteKind is declared as Safe, Rouge, Vert, Bleu, Jaune, Violet, Turquoise, Gris. In this file, swatch() switches on those members to build the ramp colours. The menu setup loops over the integer range from Rouge to Gris to add one action per ramp. I want to rename the French members to Red, Green, Blue, Yellow and Grey. Violet and Turquoise already read fine in English, so they stay. The enum order must not change, because the loop relies on the ramps being contiguous from the first ramp to the last. Keeping the order means the loop bounds simply become Red and Grey, and the same seven ramps are iterated. The colour formulas and the Safe case remain untouched.

This is a rename only, so behaviour must not shift. The menu captions and object names come from palette::rampCaption and the French "Nuance de " strings. I leave those alone, since they are user-facing and tests probably match on them. Other uses of the old member names, including rampCaption's own switch, still need a look so the build stays clean. The form-tag tests get the same treatment on their data column names, with matching QFETCH names. The existing expected outputs should keep passing unchanged, which pins down that nothing observable moved.